Several test sources do not match the project's formatting style. Includes are out of order, small structs are squeezed onto one line, and some lines run past the column limit. Table rows and trailing comments are aligned by hand in ways the formatter would undo. As a result, any formatter pass or format check on these files produces unrelated noise, and real edits get buried in whitespace changes. The goal is for the entry tests and the other affected test files to match the formatter's output exactly. No test's meaning or behaviour should change.

Several things in the entry test file differ from what the formatter produces. The include of "platform/services/Services.h" sits before "features/session/MainRules.h", so the block is not sorted. `SetCountry` is a one-statement member spread over three lines, where the formatter wants it on one. Every local `struct Case` but one is written on a single line with all its members. Some `EXPECT_EQ` calls, one `EXPECT_TRUE ... << c.date`, and the range-based `for` over the far-date entries run past the column limit. Trailing comments, such as the `// fire` / `// dog` pair and the notes in the lunar range table, are padded with extra spaces to line up.

I think the cause is that these files were formatted by hand rather than by the tool. As soon as someone runs the formatter, or a format check runs over the tests, each of these spots shows up as a difference. I want that noise gone in one pass so later changes to the tests show only what matters.

I'll run the formatter over the file and take its output instead of adjusting lines by hand. A hand pass would only be as good as my eye for the column limit, and the next formatter run would undo it. The same reasoning applies to the neighbouring test files that have the same problems. Those include the main-tables test with its packed `cases` pairs and one-line `Case` struct, the language test with its `kKeptWords` list and aligned comments, and the move test with its long step table. They should get the same treatment so the whole test tree is consistent.

Some of the formatter's choices look odd but change nothing. The `GarbageNeverCrashes` inputs and the `ParseTimeOfDay` cases go from packed rows to one element per line. That is longer but easier to extend. The `"2,4559,9,455,9C\xCA" "CJD"` entry is the one to check closely. It is two adjacent literals on purpose, so the hex escape stops at `CA` and does not swallow the following `C`. The formatter puts the second literal on its own line, but they stay separate literals, so the bytes are the same. Likewise, `std::string("2000\0-01-01 CE", 14)` keeps its explicit length. The embedded NUL still counts, and only its position in the list changes. The multi-line message for status 8 is re-indented, but its concatenation with `questionForm` is untouched.

No production code needs to change. No test gains or loses a case, and no expected string, status, calendar or row changes. I'll still compare each reshaped table with the old one for count and order, because a dropped comma between adjacent string literals would silently join two entries. Reflowing long string literals is where that risk sits.

No new test is needed. What should hold is that the existing suites pass unchanged, and that running the formatter again over these files afterwards reports no differences. That second check confirms the formatting is stable and not just closer to the style. The loop over `EntryErrorMessage` texts and the garbage-input loop are worth a quick look after the run. They depend on exact literal contents, so they are where a formatting slip would show up first.